The verdict sweep only tests thresholds built from a total and an alpha, the Bonferroni kind. The other corrections can set the threshold to any double, including infinities, the smallest subnormal and huge values. The sweep should cover those thresholds so the fast verdict path stays matched to the reference there.

Right now sweepVerdicts builds every threshold with makeThreshold(total, alpha). The text under test is either texts.next() or nearThreshold(rng, t), and each fast verdict is checked against referenceVerdict. Holm, BH and BY produce cutoffs that do not come from that formula, and an inclusive cutoff is applied through nextafter. So the padded verdict logic never sees extremes such as INFINITY, -INFINITY, 5e-324 or 1e300. Those are exactly the places where the digit-padding comparison could go wrong.

I want every fifth case (i % 5 == 4) to build a threshold from one raw double, using the makeThreshold overload that the other corrections probably use. The picks are a few fixed extremes, 1.0, and a random mantissa scaled down by up to 1099 binary exponents with ldexp, which reaches deep into the subnormals. nearThreshold probably can't work with a non-finite value, so when t.value is not finite I fall back to the generic texts. The reference comparison stays the same, so the test still checks that a quick verdict agrees with it whenever one is given.